Today a bay can only be checked in Q235 steel, with f = 215 for every part. Engineers designing to the current basis use higher grades (Q355, Q390, Q420, Q460), and the tool cannot reflect that. A bay needs to carry its steel grade everywhere it travels: the command line, schedules, the window's Verify, sizing, and the calculation book. Under the legacy basis it stays Q235 only.

BayInput now holds the loads, plate, span and spacing, boundary, stiffener, design basis and an optional point load. Nothing in it says which steel the bay is. That is why every consumer that takes a BayInput can only assume Q235. Adding the grade as one more member keeps to the header's idea that a bay is one value, built in one place per source and read everywhere. I give it a default of SteelGrade::Q235 and include calc/steel_grade.h. Existing producers and tests then keep working, and the defaulted operator== compares the grade without further work. I also add a BayField::Steel so a bad grade in a schedule row or on the command line can be reported against its field, the same way Basis is.

The grade only counts under the current basis. I don't want to reject a non-Q235 value at the struct level. The producers should enforce it instead. The CLI rejects a --steel under the legacy basis, and the window's Steel() falls back to Q235. The check code also has to ignore the grade under Legacy. Tests should pin a few things: the default is Q235, two bays differing only in grade compare unequal, and legacy results don't change with the grade. Q345 should be read as Q355 with a note.